On a high-UI-scale screen, dialogs containing grids (table widgets) look wrong. The frame and fonts grow with the scale, but the grid rows and columns stay at their designed pixel sizes, so text gets clipped and columns come out too narrow. Rows are designed for a 96-dpi screen and columns in plain pixels. Both should follow the dialog's scale, and scaling a dialog a second time must not grow them again.

ScaleControlTree already walks a frame's children. It scales geometry and fonts once, as the existing test with a 15/30/150/75 frame and a 15-pixel inherited font shows. A QTableWidget inside the frame is only resized as a whole. Its headers keep their default section sizes, so rows and columns stay at design values while everything around them grows. I need to handle the table's vertical and horizontal headers during the same walk.

The two axes have different design units. The row height was set for a 96-dpi screen, so it has to be converted by 96 / ScreenDpi() before Scaled is applied. The column width is in plain pixels and only goes through Scaled. I'd rather express the row expectation in the test as Scaled(20 * 96.0 / ScreenDpi()) than hardcode it, because the test machine's DPI isn't fixed. The column expectations can be literal: 64, 96 and 128 at scales 1, 1.5 and 2. Existing rows should follow the new default too. A table created with three rows before scaling must report the new rowHeight(0), not just a changed default.

Repeated scaling is the tricky part. Other controls are marked as scaled so a second pass leaves them alone, and the headers need the same guard. Probably I can mark them on the grid or the header itself rather than inferring from the size. The test should pin the defaults and the first row's height for each scale, then call ScaleControlTree again and check that nothing moved.